The hand evaluator works out a card's rank from its id with its own inline arithmetic, and card text formatting does the same separately. The card id layout should be decoded in one shared place, so evaluation and display cannot drift apart if the encoding changes.

Right now ReadRanks turns each of the five card ids into a rank with ids[c] % 13 + 1, which gives ranks 1 through 13. CardText in another file uses id % 13 to index the rank letters and id / 13 to pick the suit. That is two copies of the same assumption about how ids are laid out. I want both places to read rank and suit through the shared helpers in common/CardId.h, CardRank and CardSuit, and drop the local formulas.

CardRank has to return the same 1-based rank that the current formula gives, because the evaluation tables and StandardRankNames probably depend on it. CardText will index its letters with CardRank(id) - 1. Its existing guard for ids outside 0..51 stays as it is. A test should check every id from 0 to 51 and confirm that ReadRanks and CardText give the same results as they do today.